Several test programs each carry their own copy of the code that runs a Python generator script to build test workbooks into a temporary directory. The copies have drifted apart in how they find the source tree, wait for the script and report failures. One shared, consistent way of getting generated files is wanted.

In this test file, generated() keeps a static QTemporaryDir and a made flag. On the first call it finds the source tree through QUILLMERE_SOURCE_DIR, falling back to QUILLMERE_SOURCE_ROOT, and runs /usr/bin/python3 on tools/make_test_workbooks.py with --defaults-2007 through QProcess::execute. It has no timeout, and a failure message without the script's stderr. The other test files do the same job differently: they use QUILLMERE_TEST_SOURCE_ROOT behind an ifdef, use QProcess with waitForFinished limits of 300000 or 400000, and include stderr in the exception. Three such copies will keep drifting.

I will route each copy through a shared testsupport::generatedFile(script, arguments, name) in tests/support/GeneratedFiles.h. Each caller keeps only what belongs to it: here the --defaults-2007 argument, and in another file the optional soffice --libreoffice pair. The other files take sourceRoot from testsupport too. The shared helper probably needs to cache results per script and per argument set, so a script runs once per program for each argument list it is given. How it resolves the source root, given the two macro names in use today, needs a look. A test should check that asking for two names from the same script runs it only once, and that a failing script raises an error.